During a piped tool run the console memo only updates when the watcher polls, so output appears late and in bursts, and much of it is still unread when the tool ends. Reading it more often must not break the rule that a tool gets Enter only when it has written nothing since the last poll. A tool that waits for a key must still get one, and every line must appear once, in order. Large memo updates, and the per-file progress of renaming and deleting after the run, should not keep the window unresponsive.

Today ReadToolOutput runs once per poll. It takes what the pipes hold. If nothing came and nothing is pending, it writes CR LF to the tool. Otherwise it runs a bounded step, ReadToolOutputStep, which calls Work up to a deadline and then feeds the memo. Few lines go in at once; a flood goes in at most every 100 ms. Between polls nobody reads the console. What the user sees lags behind, and FinishToolOutput inherits a large backlog.

I want a timer on the piped run, started in ActRunTool and stopped in FinishRun, that reads whenever there is something to read. It skips when the run is not Running or CancelRequested, when a read is already in progress (ReadingToolOutput), or when the pipes, the pending bytes and the memo queue are all empty. ReadToolOutput takes a poll flag. The drain calls it without the flag, so it sends no Enter, calls no ProcessMessages and schedules no further turn, because it already runs from the event loop. The catch is Enter: once the drain empties the pipes, every poll would see "nothing taken" and press Enter on a tool that is actively writing. So I count bytes taken in the run (ConsoleBytesTaken) and remember the count at the last poll. A poll sends CR LF only if the two are equal, meaning nothing at all came since the previous poll, whoever took it. A poll that goes on to a step also records the count. Both counters reset in StartWithPipes.

Memo feeding also needs work. When a take finds nothing, lines read earlier may still be waiting. The old code would only feed them on a later step, so that path now feeds them, small first and then the throttled many. I pull the feeding into a FeedConsoleMemo(small) helper. Inside a step, the large, throttled feed goes before Work and within the same deadline, so a step costs its budget and not budget plus a whole text replacement. The small feed goes after. In FeedMemo, setting the text anew is only cheaper when the lines push many of the oldest blocks out. Today any batch over kAppendAtMost lines replaces the text, even into a memo with room. I compute how many blocks would be pushed out against the limit. I replace only when some are pushed out and either more than kAppendAtMost go, or the batch exceeds half the limit. Otherwise I append.

In FinishToolOutput the memo's last feed may be large, so the window gets served first if it is due. I use TEventPump::SinceLastServed, so that "due" counts from the last time anything served events, not from a fresh pump.

RenameResultFolder set the bar's position and pumped on every file, each time through one TEventPump made fresh for the renaming. I switch to SinceLastServed and count steps. The bar moves only when the pump is Due and once at the end, using PositionAfterSteps. I still need to confirm it adds steps the same way the old Position()+1 did. DeleteTemporaryFiles and the preparation's copy loop get the same treatment.

A test should use a tool that blocks on stdin and sleeps long enough that the drain reads between polls. It should check that the run still completes, so the tool got its Enter. Console.log should start with the prompt and then "Continuing", with the expected progress lines. The memo's lines should equal the log exactly, with no duplicates or reordering.